The pitch classifier's public interface exposes many read-only accessors for its internal state: counts, per-class energy, membership, ordering, unique share and total. That surface is wider than callers need. Trim the interface to what is actually used, so internals can change freely.

The classifier class publicly offers ClassCount, PeakCount, ActiveCount, ClassEnergy, Class, IsMember, Order, UniqueShare and Total. Each is a thin inline getter over m_nClasses, m_nPeaks, m_nActive, m_classes, m_membership, m_order, m_uniqueShare and m_fTotal. These getters only expose internals, and each one ties the storage layout to the public contract. For example, IsMember indexes m_membership as c * m_nPeaks + peak. CopyClasses already hands callers the class records they need, so I am keeping it and dropping the getters. I considered marking them private, but unused private accessors would only add clutter.

Before deleting, I need to search the project for any caller of these names, including tests and debug tools, and move them to CopyClasses or remove them. The tracker is getting the same treatment, losing AverageLevel, Jitter, Count, Reading and similar getters. The no-allocation test is being simplified alongside this. That test still has to pass, confirming that analysis and tracking allocate nothing per frame. Beyond that, a clean build is the main check.